The DVD keep case in the studio renders its cover pictures as bare printed plates. There is no clear sleeve over the lid or base picture. The disc is also one uniformly silver object, including the centre around the hole, which on a real disc is clear plastic. The keep case should show a thin, almost invisible sleeve over each picture and a clear disc hub, so the render looks like the real product.

Today the disc builder makes one "Disc" mesh. It spans from the hole out to the rim, so the studio's name-based material table can only give the whole thing kSilver. The keep case builds "DVDFata" and "DVDSpate" picture plates with nothing over them. DVDSpate gets kPlastic through a special case in MaterialFor rather than through the table. I want to split the inner ring (hole to label) into its own hub object and add a thin untextured sheet just outside each picture plate. Separate objects are the natural fit, because materials are chosen per object name. The names live in the disc case header so the builders, the studio table and the lid list all share them. The sleeve needs its own material, as glossy as but far more transparent than kClearPlastic, because it sits directly on artwork. The hub can reuse kClearPlastic. While I extend kByName to 16 entries, I'll fold DVDSpate into it as well.

Knock-on effects: the lid sleeve has to turn with the lid, so it joins kLidObjects. Geometry tests that assume the picture is the outermost lid face, or that nothing occludes an image face, must ignore clear sleeves. An IsClearSleeve helper does that. The material test should pin down several things: the sleeve is less opaque than fataCarcas, both sleeves match each other, the sleeve is at least as glossy as DVDBase, the hub is translucent, and Disc is still fully metal and opaque. The shipped models should name all the new objects.